Our network stream layer does not give protocol clients firm guarantees when a peer misbehaves. A write over TLS to a closed connection may raise a signal instead of an error. A reset or a TLS failure can look like an orderly end of stream. A peer that trickles bytes can keep stretching a reply past its deadline. A value containing CR, LF or NUL can end up inside a command line. A bracketed IPv6 host breaks TLS name checks. Reads, writes and line handling should behave predictably whatever the peer does, so each client stops having to guard against these cases itself.

Today the header promises little. `StartTls` says only that serverName is checked against the certificate. `ReadSome` returns 0 at the end of the stream. `ReadLine` documents its line endings and nothing about what happens past maxLength. `Waiter::Wait` is the only place the deadline and cancel token are consulted. Plain writes probably already use `MSG_NOSIGNAL`, but OpenSSL writes through its own socket BIO with a plain write. So a peer that closed can raise SIGPIPE unless the process ignores it. That same BIO also collapses a reset and a FIN into one vague syscall error, which `WaitForTls` and its callers cannot tell apart.

The root fix is to own the BIO under the SSL object. I give `Stream` a small `SocketState` (fd, last errno, an end flag) and a custom BIO method whose write calls `send(..., MSG_NOSIGNAL)` and whose read calls `recv`. The read sets `end` on 0 and records errno on real failures. Both retry on EINTR and set retry flags on EAGAIN. With that, a TLS read that fails can be classified. If the peer sent close_notify, that is a clean end. If `socket_.end` is set without close_notify, the stream also ends, but I set `uncleanEnd_` so `EndedWithoutCloseNotify()` can report it. A client that cannot verify the length of what it got should treat that as truncation. If an errno was recorded, or TLS itself failed, I throw 10054. A new `[[noreturn]] ThrowTls` keeps that classification in one place instead of spread across read and write paths.

I could have kept `SSL_set_fd` and ignored SIGPIPE process-wide. But that is a property of the host program, not of this layer, and it still would not separate reset from close. Reading errno after `SSL_read` is unreliable too. The BIO is the only point that sees the raw result of each syscall.

For deadlines, waiting only when a call would block lets a talkative peer reset the clock forever, so I add `Waiter::Check()`. It throws 301 "Interrupted" when cancelled and 10060 once the deadline has passed, and every read and write calls it first. The contract then becomes one Waiter per exchange, shared by all reads of that reply. A data transfer may instead take a fresh Waiter per block. `ReadLine` must return TooLong once the pending line exceeds maxLength, however the bytes arrive. That keeps the buffer bounded by maxLength plus one receive block. After TooLong the stream is not usable for lines. An unterminated last line before the end still comes back as a Line.

Protocol text gets `IsProtocolSafe` and `RequireProtocolSafe`. They reject CR, LF and NUL, and the second throws a new code, 162 (`kErrUnsafeText`), with "<what> holds a CR, LF or NUL character." I also add a `kErrReset` alias for 10054 in the error header, and note on `kConnectionReset` that it also covers a transfer cut short. `StartTls` must strip brackets from an IPv6 literal before the name check and send no SNI for IP literals. The clients that build commands, URLs and headers will still need a look, so they call the new check before sending.

Tests should pin down several cases: a reset mid-read throws 10054 rather than returning 0; a TLS peer that drops TCP without close_notify ends the stream with `EndedWithoutCloseNotify()` true, while a proper shutdown leaves it false; writing to a closed TLS peer throws and raises no signal; a peer trickling one byte at a time still hits 10060 at the original deadline; an overlong line yields TooLong even when fed in tiny pieces; unsafe text throws 162; and TLS to `[::1]` verifies. That last one needs the test certificate's SAN to gain `IP:::1`.